When the desktop takes the game's window out of full screen and the game then follows that word, the game still asks for the window to be placed at the spot it remembers, even when the window manager has already put the window back there. On a busy machine that request can be carried out after the player has moved the window meanwhile, which undoes the player's move. A window that is back where it stood, or where the player moved it, should be left alone. The game should place it only when the window manager put it back somewhere else.

Today `WindowPlace::MovedSinceLeaving(stood)` answers only one question: did the player move the window after the window manager put it back? It gives nothing when fewer than two places were heard or when the last place heard is `stood`. In `Reopen`, a window coming out of full screen with no such move falls through to `Place(x, y)`, because `wasFullscreen` alone triggers it. So under openbox, or fluxbox through its frame, the window is already at `stood`, and the program still sends a placing request. If the player drags the window before that request lands, the request undoes the drag. The placing is needed only where the window manager put the window elsewhere, as metacity does, or as any manager does for a window made full screen and put back in steps.

I want one answer that says whether the window stands on its own and where. If the last place heard is `stood`, it stands at `stood`, even after a single report. If it is not, and a move can be told from the putting back (the window was heard at `stood` earlier, or the last two reports have the same size), it stands at the player's place. Otherwise there is no answer, and the same goes when nothing was heard. I'll rename the query to `StandsSinceLeaving`, since "moved" no longer fits, and update its header comment. In `Reopen`, any answer means no `Place`, and `place_.Moving()` is called only when the answer differs from `{ x, y }`, so a player's place is still told. A separate "is it back" query beside the old one would split one decision across two calls that read the same history, so a single query seems cleaner.

The query should apply only when the program is following the desktop's word. Otherwise a window the program itself reopens could be left unplaced just because its last reported spot matches. So `Reopen` gets a `follows` argument, passed from `opening.follows` at the call site, and the answer is computed only when `follows && !fullscreen`. The stands branch no longer checks `wasFullscreen`. I should probably check whether a window that never left full screen could have a stale history there, though `Reopened()` clears it.

The unit test needs the new name and expectations. Nothing heard gives none. Openbox back where it stood, fluxbox through its frame, and moved back where it stood all give `stood`. The moved cases give their new places. Metacity elsewhere and the made-full-screen steps still give none. All of this should hold whether the covering report or `LeavingFullScreen` started it, and after `Reopened()` the answer is none. The desktop test should also cover the case where the game had not yet followed into full screen before the desktop took it off.